Long WAV files cannot be played today. They are decoded whole into memory, so a very long recording costs memory in proportion to its length, and the mixer's voice tracks its play position in an int. I want long sounds to play from start to finish, frame for frame as a whole decode would give them, and to restart cleanly, while memory use stays bounded.

Right now renderVoice asks the voice for isComplete() before it reads framesReady(), and the comment points to Sample for why that order matters. It then clamps ready minus voicePosition_ to the buffer size, copies that many frames from voice_->frame(voicePosition_), and releases the voice once the sample is complete and the position has reached ready. All of this assumes the frames sit in one contiguous array. That stops being true once a long sample keeps a fixed head and a ring the decoder writes over. Reading through frame() would then wrap incorrectly, or read frames the decoder has already overwritten.

My plan is to move that bookkeeping into a single Sample::read(position, out, frames) call. It returns how many frames it copied and whether the sound has ended. That way the ordering rule and the wrap handling belong to the sample, not to the mixer. The mixer only advances voicePosition_, which becomes std::int64_t in the header, and calls releaseVoice() when read.ended is set. A sample that has run dry still returns zero frames and gets the silent fill. Tests should check that every start, every cut within the head or the ring, and a slow decoder all reproduce the whole decoding exactly.